The helpers that record who owns every entry under a folder, report what was created, removed or re-owned since, and hand a whole tree to another user exist only inside one brisqctl test file. The cache-folder tests now being added, for root refusing folders that other users can add names to, need the same checks. The helpers should be available to any test that includes the shared brisqctl test header.

Today owners_under, changes_since and hand_over are free functions near the sudo tests in one test source. There they rely on that file's `using std::filesystem::path` and on whatever headers it already pulls in. The new CacheDir cases run as root, hand folders to an unused user and probably want to assert that a refusal leaves nothing behind. Copying the three functions into a second file would give two copies to keep in step, so I am moving them into the header that declares the Brisqctl fixture, inside namespace brisqctl.

Because they now live in a header, each one has to be `inline` so that several test sources can include it without duplicate definitions. I also spell out std::filesystem::path, since the header cannot count on the alias. hand_over calls ::lchown, so the header needs <unistd.h>. It already includes <sys/stat.h> for lstat. I still need to check that <map>, <vector> and <string> arrive through the header's other includes. The bodies stay the same. Entries are stat'ed with lstat so links are not followed, the top folder is counted along with everything under it, and additions, removals and owner or group changes all count as changes. The sudo tests should keep passing unchanged once I delete the local copies, and that is the check on the move itself.